The trailing comments in this header line up unevenly. In TColumnInfo they are padded to a wider column than the longest member needs. In the private members, the comment on tables_ does not line up with the one on columns_. The file should match the project's automatic formatter output so that reformatting produces no noise in later reviews.

Right now the comments on TColumnInfo's Position, FieldType, Length and Domain start at a column chosen by hand. It sits several spaces past where the formatter wants it. The formatter aligns consecutive trailing comments to the longest declaration in the run plus one space. Among the private members, tables_ carries "// name -> comment" directly after its semicolon, while columns_ on the next line is longer. So the two comments are not aligned, even though they form one consecutive block.

This is whitespace only. I realign those comments to what the formatter produces and change no names, types, defaults or comment text. Editing these by hand would just drift again, so I take the formatter's output as the source of truth. The other files it touches should get the same pass. Nothing behavioural needs a test. The check is that running the formatter over the file afterwards changes nothing, and that the project still builds.